Today a texture is refused before decoding when its header reports more pixels than the driver's largest texture holds. A 64 × 64 image under a 32 × 32 limit is rejected outright, even though the loader could scale it down. The driver's size limit should only decide how far an image is scaled. It should not decide whether the image loads at all. A refusal should guard only against decoding images too large to hold in memory.

At present decodeSceneTexture reads the file's start, probes the header, and passes that header to textureRefusalReason together with the driver's maximum width and height. The rule compares the header's width times height against the limit's pixel count. Anything over that count is refused with a message such as "its header says 64 x 64 pixels, more than the driver's largest texture of 32 x 32 holds". That mixes two concerns. The texture limit is a rendering constraint, and makeTextureCompliant already scales to it. The pre-decode refusal exists only to avoid decoding something enormous. So I am switching the refusal to a budget of decoded bytes, compared against header->decodedBytes. By default the budget is derived from available memory through decodedTextureBudget(availableMemoryBytes()). availableMemoryBytes reads MemAvailable from /proc/meminfo and falls back to sysconf when that is missing. An overload takes an explicit budget so tests and callers can fix it.

Edge cases: an unreadable header is still refused. The colour-map length check presumably stays. A budget of 0 should refuse every readable image. The fuzz harness needs to run across budgets rather than limits and assert decodedBytes <= budget for anything accepted.

In this test file the "more pixels than the limit holds" refusal case goes away, because that file now decodes and is scaled. The scaling table gains square cases that pin the new behaviour: 1024 × 1024 under 512 comes out 512 × 512, and under 256 it comes out 256 × 256. The comment on that table now says that images larger than the limit are scaled, not refused. The refusal-line expression is reformatted onto one line, with no change in behaviour.